Four stats source files each carry their own private copy of the same HTML-escaping helper for &, <, > and ". If that behaviour is ever fixed or extended, it has to be changed in four places. Keep one shared definition that all four use, with no change to the output.

Right now each file defines htmlEscaped in an anonymous namespace. The copies do the same thing: a loop that replaces &, <, > and " with entities and copies every other character through. Three take a std::string_view and the one in the GroupComparison source takes a const std::string&. Nothing ties the copies together, so they could drift apart. I'm moving them into one function declared in a shared header, stats/HtmlText.h, and including that header in each file. I won't make it a member of NumberText, because escaping text has nothing to do with formatting numbers.

The shared version takes a std::string_view. Callers that pass std::string still compile through the implicit conversion. I still need to check that each file's remaining includes cover std::string_view, and to add the new source file to the build. A test should cover each of the four characters, plain text passing through unchanged, the empty string, and the single quote staying as it is.